Four places each build a node list from coordinates by hand: random generation, matrix input, flat row input, and the labeller that reuses storage across graphs. They differ slightly in how they reserve, resize and index. The wanted outcome is one consistent way to fill a node list, so the copies cannot drift apart.

Today random_node_list reserves n nodes. It then loops over them, reserving d coordinates per node and pushing rng.next_fraction() * GraphRng::coordinate_scale for each, and sets the index. nodes_from_coords and nodes_from_rows repeat the same shape with a different coordinate source. The labeller's load_nodes resizes a member list that it reuses and assigns positions from a flat span. I plan to route all of them through one assign_nodes(nodes, n, d, generator) that takes a callback of (node, coordinate). nodes_from_rows becomes a thin wrapper over assign_rows, which keeps the divisibility check and which the labeller calls on its reused nodes_.

For the random case, the callback ignores its arguments. It relies on being called node by node and, within each node, coordinate by coordinate, because the RNG stream has to be consumed in the same order as before. A test should pin the exact coordinates for a fixed seed. I keep the divide-then-scale comment next to the lambda. The checked_count and reserve_checked guards stay ahead of the call. Whether assign_nodes keeps that reservation or reallocates still needs a look.